Config validation accepts any non-negative maxRequestsPerSecond for serverFrom and serverTo, so an absurdly large budget such as a typo with extra zeros slips through silently. Reject values above a sensible ceiling, and say in the error message what the allowed range is.

Today validateConcurrency loops over serverFrom and serverTo and rejects only a negative maxRequestsPerSecond. The message says it must be 0 (no budget) or more. Nothing stops a huge value, and such a value effectively disables throttling, probably by accident. The neighbouring setting for jobs already has a kMaxJobs ceiling next to kDefaultJobs. So I'll add a matching kMaxRequestsPerSecond of 100000 beside kDefaultRequestsPerSecond, rather than hard-coding a number in the validator. That keeps the limit in one place, where other code or docs can refer to it.

The check becomes "less than zero or greater than the max". Zero still means no budget, and exactly 100000 stays valid. The message should state the upper bound through the constant, so the text can't drift from the check. It also has to keep naming the offending key and value. A test should cover -1, 0, 100000 and 100001 for both servers, and confirm the error names the right key.